Each sizing level's settings are spread over four separate level switches: the feature-length divisor, the step factor for curve-only sections, the elements through a wall, and the divisions per short curve step. Each switch repeats its own rule for level 3 and for levels out of range, and the reasons for the values sit in scattered comments. Tuning or adding a level means editing every switch and hoping they still agree. I want each level's settings kept together in one place, with their reasons, and every level's meshing to stay exactly as it is today.

Today four functions map a level to a number, each with its own switch. LevelDivisor gives 4, 6, 10 and 14 for levels 1, 2, 4 and 5, and 8 otherwise. LevelFactor gives 2, 1.5, 1/1.5 and 0.5, and 1 otherwise. ElementsThroughWall gives 2, 3.5, 7.5 and 10.5, and 5.5 otherwise. DivisionsPerShortStep has level 1 merge steps under kMergedStepShare of the size, with its own constants for levels 3 to 5. Level 3 never appears as a case in the first three switches; there it is whatever each default happens to be. Out-of-range levels share that default, so they size as the middle level. The values describing one level are never seen together.

I mean to keep a single constexpr table with one row per level, from 1 to kFinestSizingLevel. Each row holds the divisor, the step factor, the elements through a wall and the divisions per step, and each field carries its reason next to it. One accessor, SizingLevelOf, returns the row. Any level outside 1 to kFinestSizingLevel gets the middle row, which is the old default in the first three functions. LevelDivisor, LevelFactor and ElementsThroughWall stay as thin wrappers, so their callers need no change.

I could collapse the wrappers and have callers read the row directly, but that spreads the change across every call site for no gain. I could also key the table with a map, but a fixed-size array indexed by level, and read in constexpr, is simpler. It also lets the compile-time constant kArcSpacingsPerStepLevel2 draw from it.

DivisionsPerShortStep needs care. Its old default, which covers level 2 and out-of-range levels, is 1.0, not the middle level's 1.5. If I route out-of-range levels through the accessor, they would silently move to 1.5. So the function keeps its own bound check and returns 1.0 outside the table. Level 1 first tests the merge threshold and returns kDivisionsPerMergedStep below it. Otherwise it falls through to its row, which must hold 1.0, the old second branch for level 1. Level 2's row also holds 1.0. The separate constants kDivisionsPerStepMiddle, kDivisionsPerStepLevel4 and kDivisionsPerStepFine go away. kArcSpacingsPerStepLevel2 becomes the mean of the level 1 and level 3 rows' divisions per step. That is (1.0 + 1.5) / 2, the same 1.25 as before. It is evaluated at compile time, so the table and accessor have to be defined above it, which they are, near kFinestSizingLevel. The comment above DivisionsPerShortStep shrinks to the merging rule, because the per-level reasoning moves into the table.

The divisor field also gets its rationale written down. J's error falls with the square of the size, and the squares follow the levels' J gates. I am only recording that reason here. The gates themselves, probably in the tests, still need a look, to confirm the comment matches them.

A test should pin every wrapper for levels 1 to 5 at the old values. It should also pin levels 0 and 6, which must give the middle values for divisor, step factor and elements through a wall, and 1.0 for divisions per short step. For level 1, it should check both sides of the merge threshold, kMergedStepShare times the size. It should also check that kArcSpacingsPerStepLevel2 is still 1.25. Comparing whole-section meshes before and after at each level would confirm that nothing moved.